When several channels play together, pressing I should show the information text on the first channel's picture, and that text should say which telemetry layout was detected. Right now a user has no on-screen way to confirm which layout decoding uses. Pressing I again should clear the text.

The three-channel test already checks that the car marker sits on a sample of the recording. The next step is to make the I key work in multi-channel mode. The information text goes into channel 1's mpv "osd-msg1" property and contains a "Telemetry : " line naming the layout, alongside the file name. A second press of I sets the property back to an empty string. I want the text on one channel only, the first. Writing it on every channel would clutter the pictures, and the window knows which layout it detected.

The window probably needs a `currentLayoutCode()` accessor so the test can assert that a layout was detected (a value above zero) before looking at the text. The key handling has to route the OSD text to `channels.first()`. The test should pin three things: the text includes "Telemetry : ", it includes the file name of demoA, and toggling I off leaves osd-msg1 empty.